The test that opens a table cut short inside its header only checks that the file's bytes come out the same afterwards. That would miss an open that rewrites the file with identical bytes, or that leaves a log file beside it. The test should prove that a failed open leaves a truncated table untouched: same size, same modification time, and no log file.

Today the test writes a fresh prefix of the 60-record image to CUT.DB for every size from 200 up to 2047. It tries TParadoxFile::Open, expects an EDatabaseError whose message names the file, and then compares the file contents with that prefix. A content comparison cannot tell "not written" from "rewritten identically". Because each pass rewrites the file from scratch, its modification time says nothing about what Open did. I want to write the full image once and then cut it shorter on every pass with truncate, going from 2047 down to 200. Before each Open I record last_write_time. Afterwards I assert that file_size still equals the cut size and that the write time has not changed. I also assert that no file named cut + "-log" exists.

One edge case is the loop variable. It is a size_t counting down, and because it stops at 200 it never wraps. A final check that the file reads back as the image's first 200 bytes ties the truncate passes to real content. I still need to check that Folder offers a WriteFile that returns the path, and that the headers for truncate and std::filesystem are included.